The File menu ("Filer") has no way to save the article as a PBN document. Writers who open a PBN document, or want one for other bridge tools, need a "Gem som P&BN…" item. It should write the column with its deals as PBN, and keep the document's "%" lines.

The "Filer" menu today has Åbn, Gendan kladde, Gem, Gem som, then "Åbn aftenens spil…", web page, PDF and Afslut. buildColumnMenus already adds items with insertMenuItem, which takes a parent menu, the item to put the new one before, an object name, the caption and a slot. I add saveAsPbn to Filer1 before openSession, so it sits right after "Gem som". The slot is saveAsPbnClick. It offers the article's name with a .pbn suffix, or "artikel" in the documents folder when the article has no file. It writes what pbnDocumentBytes builds, which reports deals it cannot write and writes the rest.

The menu test needs the new name in its itemNamed table. The expected "Filer" order and captions must include "Gem som P&BN…" between "Gem &som" and "Åbn a&ftenens spil…". That pins the position and the access key B. The key needs a check that it doesn't clash with the other Filer captions. I give the item no shortcut, unlike updateDeal.